Several test files each carry their own private helper that lists the names in a folder, so they can check that an operation leaves nothing behind. The copies have drifted apart: one returns a sorted vector and the others return a set. The file-system tests should use one shared folder-listing helper from the common test support, the same one the export and settings tests use. That removes the duplication and keeps the "nothing left behind" checks consistent.

In this test file, the anonymous namespace defines a local Names(folder). It walks a directory_iterator, collects each filename into a std::vector, sorts the vector and returns it. The replacement-file test uses it in three places. First it checks that two entries exist while an uncommitted TReplacementFile is alive. Then it checks that only "out.xlsx" remains after the replacement is dropped, and again after a commit. The export-format and ini-file tests have near-identical helpers that return a std::set instead. I want one helper, testsupport::FolderNames, declared in the shared test-support header. That header needs <set> for the return type. The duplicates in those other files go away as well.

Switching this file to the shared helper means the comparisons change from std::vector<std::string>{"out.xlsx"} to std::set<std::string>{"out.xlsx"}. The size check still works. A set is already ordered, so the explicit sort is no longer needed. A set would hide a duplicate name, but a directory listing cannot produce one, so nothing is lost. I choose the set form over the vector form because most callers already compare against sets or against an earlier snapshot. The tests should still pin the same facts: the old bytes stay until Commit, the temporary file exists only while the replacement is in progress, and no extra name remains after either a drop or a commit. After this, the local <algorithm> and <vector> includes may no longer be needed, but that still needs a look.